The test helpers repeat themselves. Several tests end a run with the same two steps, closing the windows and clearing the app's state, written out by hand each time. The data folder path is spelled out in more than one place. The two row readers, one for list boxes and one for pop-up menus, copy the same loop. This makes the suite harder to keep consistent: a change to how a run is reset, or to where data lives, has to be repeated in every copy. I want one place for each of these, and the tests should behave exactly as they do now.

Today the AppTest fixture's SetUp and TearDown each call closeWindows() and then resetRun(), and stop() does the same pair after App::_FileQuit_Action(). The Startup tests that loop over several runs call closeWindows() and App::resetState() directly, because resetRun() is private. The data folder path appears in dataFile(), in removeUserFiles(), and in a local dataFolder() in the startup test file's anonymous namespace. The two rows() overloads differ only in how they read a row: Cell(i, 0) for a Listbox and List(i) for a PopupMenu.

I want a protected static reset() that closes the windows and calls resetRun(). SetUp, TearDown, stop() and the looping Startup tests will all use it. resetRun() can then stay private and hold whatever it actually needs to clear. I also want a protected dataFolder() that dataFile() and removeUserFiles() build on. The startup test file then drops its own copy, so there is no clash with the member. For rows(), I considered keeping the two overloads. I prefer one template in the header that loops over ListCount() and calls a private rowText() overload for each type. The per-type difference then stays in one line each, and the out-of-line definitions go away. doubleClickRow can use select() to find the row and read ListIndex(), instead of searching rows() itself. That assumes select() still fails on a missing text the way the removed ASSERT_GE did, so I need to check that.

I need to check that App::resetState() and resetRun() do the same work, or the Startup loops could change behaviour. No new test is needed. The existing Startup loops, the doubleClickRow callers and the rows() callers should pass unchanged, and that confirms the refactor keeps behaviour the same.